On Windows, rebinding a port right after a connection accepted on it has closed sometimes fails with "address in use". This breaks the rotating FTP data ports, which must be bindable again once their connections close. A second listener on the same port must still be refused, and a port in TIME_WAIT must still bind.

Today socket_bind sets SO_EXCLUSIVEADDRUSE before calling bind. The aim was to stop another socket from sharing the port through SO_REUSEADDR. The header comment admits the cost: a connection whose close the peer has not answered yet may keep the port until that connection ends. For FTP data ports that are reused in rotation, this is exactly the case that fails. The promise that a port whose last connection is winding down "may be bound again" does not hold. Switching to SO_REUSEADDR is not an answer, because on Windows it lets a second socket bind the same port and take its connections. So I set no address option at all. Windows then refuses a second listener on the port and still binds over TIME_WAIT. The cost is that a program that sets SO_REUSEADDR itself can still bind the port.

The header comment for socket_bind has to say this, including that cost. The test name "PortIsExclusive…" no longer fits and becomes "PortIsNotShared…". The test should pin two things. First, a second listener on a live port fails with EADDRINUSE. Second, the port binds again after an accepted connection closes, probably including one the peer has not yet answered. The change only affects Windows. The POSIX side is probably separate and I still need to check it.